On a small screen, or one with heavy display magnification, the fixed-size dialog (TForm4) scaled by LayoutScale can end up larger than the screen. Its title bar then sits off-screen and the window can't be moved or closed normally. The dialog should always fit on the available screen area, title bar included.

Right now TForm4's constructor takes LayoutScale(nullptr) and multiplies every dimension by it through the px lambda. Then it calls setFixedSize with the scaled kClientWidth and kClientHeight. Nothing checks that result against the screen. showEvent centres the window in availableGeometry with QStyle::alignedRect, but it only centres the client size. A scaled dialog taller than the work area therefore gets a negative top, and the frame goes above the screen.

I'll fix it at both points, the same way the other forms are getting it. First, I'll cap the scale with FittingScale, passing the unscaled client size, so the fixed size and all child geometry shrink together. Clamping only the window size would instead clip fixed-position children. Second, after centring, I'll call FitIntoScreen(this) so the frame, title bar included, is pushed inside the screen. The cases a test should pin down:
- a screen smaller than kClientWidth × kClientHeight at the requested scale: the window still fits;
- a normal screen: the scale is unchanged;
- a spontaneous show: nothing is repositioned.